The macroblock writer encodes whatever QP each macroblock record asks for, even when the bitstream syntax cannot express that change. It writes jumps larger than two, QP changes in four-vector macroblocks, and in B-VOPs odd steps, steps in direct macroblocks and steps in macroblocks with no coded blocks. A standard decoder then works at a different QP from the encoder, and the two reconstructions drift apart. I want every unrepresentable request coded at the QP the decoder will actually use, with the record corrected to that QP. The per-picture header and texture bit counts should also describe only the current picture.

In WriteIPMacroBlock, any difference between mode->qp and w->prevQP sets kMBDQuant, stores the raw difference in mode->dquant and moves prevQP. Nothing limits that difference to the -2..2 that dquant can carry. Nothing stops it on a four-vector macroblock either, and those carry no dquant at all. WriteBMacroBlock only signals a change when cbpb is set and the type is not direct. It then writes (d >> 2) + 3 in two bits, which gives the right code only for -2 and +2. A step of +1 codes as +2 while prevQP moves by 1. In every case the B writer skips, mode->qp keeps the requested value, but the decoder stays at prevQP. Later stages probably reconstruct from the record's QP, so the encoder's reference pictures differ from the decoder's.

I don't want to reject bad records or assert on them, because rate control should be free to ask. The fix belongs where the syntax is known. I'll add a small helper, SignalledStep. It clamps the requested QP to 1..31, clamps the step from prevQP to ±limit, drops odd steps when only even ones are allowed, and writes prevQP + step back into mode->qp. Writing the QP back is the key part: the record then shows the QP the decoder will use, and any reconstruction that follows matches it. P/I macroblocks pass a limit of 2, or 0 for four-vector ones. B macroblocks pass 2 with even-only when dbquant is present, and 0 otherwise. With a limit of 0, the QP simply snaps to prevQP.

There are a few edge cases. An intra macroblock in a P-VOP currently keeps any kMBFourVectors bit from the record. That would wrongly deny it a dquant, so intra should clear that bit. In B-VOPs, a record whose flag bits name no type is already written as direct. Its flags, however, are never marked direct, so the record disagrees with the stream. I'll set kMBDirect and clear the other type bits. I also need cbpb and the dbquant decision before anything is written, because the step depends on them. So I'll move the cbpb computation up and write mode->flags once, before the skipped-macroblock early return. On that path cbpb is zero, so the step is zero and the QP snaps to prevQP. Once the step is known, the dbquant code is just (step >> 2) + 3, which is right for ±2.

Compress_WriteMacroBlocks currently leaves src.headerBits and src.textureBits to accumulate from earlier calls. The header comment even says it "keeps" them. Callers want per-picture figures, so I'll zero both at the start and describe them as set. The comment should say which bits each one counts, and that mvSquareSum and mvComponentCount are added to. The header also needs to describe the new QP behaviour: which steps cannot be made, and that the record's QP is rewritten.

Other code that reads mode->qp after writing probably relies on the corrected value. I should check that the reconstruction path really reads the record after the writer runs, rather than from a copy taken earlier. The encoder hooks are changing alongside this, with the forward transform now installed, so the writer output will start being exercised end to end.

A test should feed records with out-of-range QPs, large jumps, a QP change on a four-vector macroblock, and odd steps, direct-mode steps and steps without coded blocks in B-VOPs. It should check that each record's qp and dquant come back as the decoder will see them. It should also decode the stream with an independent decoder and compare the result against the encoder's reconstruction. Another check is that the header and texture bit counts for a second picture do not include the first.